The test that checks that writes wait their turn behind logins (gravacoesEsperamAVezDosLogins) has two problems. It can spin forever once the login thread has failed, because the writer loop keeps going until 20 logins happen. Both threads also hammer the database back to back, which does not match how the server works. The test should end reliably and should model the real pauses between requests.

Right now the writer loop runs while n <= 300 or logins < 20. The other thread loops logging in and closing sessions. It records the error in erroDoLogin whenever something fails, and it runs until acabou is set or a login has failed. If a login fails early, the thread stops with logins under 20, and the writer only sets acabou after its own loop ends, so the writer loops forever. I'll add an atomic flag, desistiu. The login thread sets it from whether erroDoLogin is non-empty once its loop ends, and the writer condition stops asking for more logins once that flag is true. The existing error check can then report the failure instead of the test hanging.

The second problem is pacing. Both loops run with no gap, so the writer can hold the SQLite lock nearly all the time and starve the logins in a way the server never does. A real writer hands out replies between batches, and a client's next login is a round trip away. A short sleep of about 1000 µs in each loop gives SQLite's lock polling the same chance to find the store free that it gets in the server. The test should still require at least 20 logins to complete during the writes.